The main window's controls (the path box, the three buttons, the frame, the 81 check boxes, the height label and the height list) are public members of frmMain. Any code that holds the window can rewire or restyle them, so the class does not own its own state. The tests are the only callers that need them, to click, type and check layout. I want the controls private, with the window's public surface cut down to its real operations such as ReadOptions. The tests should still reach every control, without the production class opening a door just for them.

Right now frmMain declares txtUnits, cmdBrowse, cmdOK, cmdExit, fraShield, the chkShield array, lblHeight and cboHeight in its public section, under a comment that says the window owns them through Qt's parent links. The layout tests read them straight off the window: window_.txtUnits, window_.chkShield[i], and so on. So do the options, browse and drop tests. Nothing outside the tests seems to need them, which means they are public only for the tests' convenience.

I am moving the eight members into the private section, beside AnswerDrag and the owned MessageBoxes and OpenDialog. That breaks every test that touches a control. I could make the test fixtures friends of frmMain, or add const getters. A friend list ties the production header to test class names. Getters just make the same members public under another name. Qt already gives a cleaner route: every widget can carry an object name, and a parent can find a child by it. So I will give each control its member's name as its object name, and the check boxes chkShield_0 through chkShield_80. I will note that in the comment above the members, since the tests depend on it. The test helper TestWindow then gets a controls field of type test::WindowControls. It probably fills that by looking each name up under the window, and it holds the same pointer types the window used to expose. This keeps the tests reading almost as before: window_.x becomes controls_.x.

In the layout test fixture I am adding a const reference controls_ bound to test_.controls, next to window_. The window reference stays because the tests still need it for windowTitle and as the expected parent of the top-level controls. In the placement table, the parent column is &window_ for the top row and the frame, and controls_.fraShield for the boxes, label and combo. The caption-fit test currently loops over two frmMain pointers and reads lblHeight from each. With the member private, that becomes a loop over the two labels directly: controls_.lblHeight and test.controls.lblHeight from the second window built under the wide font. The other test files change the same way. In the drop test, each Spot's function now takes a TestWindow instead of a frmMain, because finding a control needs the gathered handles. The frame-corner spot maps through t.window.get().

There are edge cases in the lookup. Object names must be unique under the window, or a search could return the wrong widget. The boxes use an underscore index, which should keep chkShield_8 and chkShield_80 apart as long as the lookup matches exact names rather than prefixes. That is worth confirming. A missing or misspelled name would yield a null pointer. The helper should probably fail loudly at that point rather than let a test crash later on a null dereference. One test already prints box->objectName() in its failure message, so the names will also make those messages more useful.

I also need to check that no production code outside frmMain reads these members. If something does, it will stop compiling and will need a real operation on the window instead.

The existing tests should keep passing unchanged in meaning: the geometry from the twips table, the empty start state with 768 selected and focus in the path box, and the tooltip and accessible-name checks for every box. Together they confirm that the controls found by name are the same widgets the window lays out and wires up. If any lookup pointed at the wrong widget, the placement and index-pattern tests would catch it.